Progress views can only show a line's finished text and bar position, and callers cannot tell whether a command started a run at all or what the writing run wrote. Views need the raw done and total numbers behind each line. Callers need a clear "no run started" result, for when another command is running or the run is refused. The working data should keep a report of what the writing run wrote.

Today ProgressView gives SetLine a line, its formatted text and a position from 0 to 10000. A view that wants to show the counts another way has only that string to go on. I am adding a SetCounts hook that takes the line, done and total, called after every SetLine. I am giving it an empty default body rather than making it pure virtual, so existing views keep compiling unchanged and only the views that care override it. The callers that update lines still need to pass the numbers. A test should check that SetCounts follows each SetLine with matching values.

For results, QWorkingData gets a QConReport member that records what the writing run wrote. I also want a named NOT_RUN value of -1 for commands that start no run, so callers stop comparing against a bare number. The command paths probably need a look to make sure they return it when another command is running or the run is refused, and that -1 cannot clash with a real result.